The launcher's Tools tab and the in-game overlay both have a "Rebuild / Pre-Compile Shader Cache on Next Launch" button. Each calls the low-level cache-deletion routine directly. The cache status also reads a separate internal flag. Both UIs should go through one shared entry point for "schedule the AOT rebuild on next start", with a matching query, so the buttons, the status badge and the tests all agree on a single path.

Right now the Tools tab button calls gpu::ScheduleCacheRebuild(), and the overlay's DrawAotBlock calls it too. GetShaderCacheStatus fills rebuild_scheduled from RebuildRequested(). The UI code therefore reaches into the cache-reset mechanics. Nothing names the user-facing action "rebuild on the next launch" on its own terms. I'm adding ScheduleAotRebuild() and IsAotRebuildScheduled() next to GetShaderCacheStatus and declaring them in the header with a short comment. For now they just forward to ScheduleCacheRebuild and RebuildRequested. I'm not renaming the underlying pair, because ConsumeRebuildFlag and probably other startup code still depend on them.

Both UI buttons switch to the new call, and the status text in each stays the same. GetShaderCacheStatus reads the new query, which keeps the badge consistent with what the buttons set. In the existing test, ScheduledRebuildDeletesCacheFilesAndSetsTheFlag should call the new entry point. It should still check that the cache files are deleted, that settings.bin and shaders.bin.old survive, and that the log line appears. It should then check that IsAotRebuildScheduled() is true until ConsumeRebuildFlag() clears it, and false after that.